The render limits near the top of the plughost code (the largest --block, the accepted sample-rate range, the default and largest tail length) carry only terse trailing comments. A reader cannot tell why each bound has the value it has. Each limit should explain its reason, so that no one later loosens it without knowing the failures it prevents.

The constants kMostBlockFrames, kLowestRate, kHighestRate, kDefaultMaxTailSeconds and kMostTailSeconds hold the limits a render accepts. Their trailing comments give only a short phrase, such as "beyond this a block only costs memory". They do not give the scale involved or say what goes wrong past the bound. I want each comment to state that reason. A million-frame block is 4 MiB per channel of floats, and a block of 2^31 frames used 8 GB before failing with std::bad_alloc. A rate header claiming 2 GHz would make tails billions of frames long, and anything under 8 kHz is not a real sound file. A -1 ms tail read as 2^32-1 would render for about 50 days, which is why ten minutes is the default and --max-tail can raise it up to a day.

I am changing comments only. Every value stays as it is, so behaviour is unchanged and no new test is needed. Existing tests that check rejection at these bounds should still pass. Trailing comments are too narrow for this much explanation, so I am moving each one onto the lines above its constant. I am keeping "Hz" next to kLowestRate.